A character written on the handwriting pad should go into the blank that currently has the focus on a test paper, just as if it had been typed there. The blank should then mark it the same way it marks typed text. Pupils who answer by hand rather than by keyboard need this, or the pad cannot be used to fill in a paper.

The paper view builds its answer controls, and a bracket blank is a QLineEdit that carries a verdict in kVerdictProperty once it is marked. I still need to check where the handwriting pad sends its characters today. Probably it only feeds the card screens, so a paper blank never receives them. The fix is a small shared routine, kept with the cards code, that takes the recognised text and puts it into whatever QApplication::focusWidget() returns. That way the paper needs no special hookup to the pad.

I am avoiding synthetic key events, because a Chinese character cannot reliably go through key presses without an input method. I am also avoiding setText, which would replace what the pupil already wrote and might not fire the edit signal that the marking listens to. Inserting at the cursor keeps existing text and, I expect, goes through the same path as typing. Edge cases are no focused widget and a focus widget that is not a text field; both should be quietly ignored. The test builds a one-entry paper with "小(  )在唱歌。" and the answer "鸟". It activates the window, focuses the blank and waits until it really holds the focus. It then writes "鸟" through the routine and checks that the line edit's text is "鸟" and that the verdict is verdict::kRight.